The chunk runners' internal header needs simplifying. Today callers must wrap a span list in a small struct just to call the parallel or pipelined runner. The header also exposes the runners' private state, and the tests reach into it. Counts such as widths, slot counts and the in-flight setting come back as signed ints in some places and unsigned in others. I want the runner bodies to take the spans, count and optional planner directly. Their sizes should be consistently unsigned. The tests should check the same behaviour through the recognizer's own runner array. That keeps callers simpler and the interface honest.

Right now the runner tests build an `sv_spans` value from `spans.data()`, `spans.size()` and a null planner, then pass its address to `sv_run_parallel` and `sv_run_pipelined`. The width or slot count goes in as the test case's `int`, `c_.width_or_slots`. The thread-share test also checks the sub-recognizers through `a->runs->sub[i]` and calls `sv_run_share` directly. Elsewhere `sv_ane_inflight()` is compared against an `int`, and `sv_run_width` against plain integer literals.

The header is being reshaped. The `sv_spans` wrapper and the `sv_runs` state struct go away. The runner bodies now take `const sv_span *spans, size_t n, const sv_span_source *planner` as separate arguments, plus `uint32_t` for F and for the width or slot count. The sub-recognizers live on the recognizer as `runners`, indexed directly. Both `sv_ane_inflight` and `sv_run_width` return `uint32_t`. A wrapper struct that every call site fills with the same three fields only adds ceremony, and a list-or-planner choice reads just as clearly as a nullable pointer argument. So I pass the pieces straight through instead of keeping a public aggregate.

In the shared runner helper I compute `w = (uint32_t)c_.width_or_slots` once and use it for both the parallel and pipelined cases. The chunks and planner cases already take their own arguments and stay as they are. The failing-prediction test gets the same treatment: direct span arguments, with `slots` cast to `uint32_t`, and the stream message kept. For `check_inflight` and the width tests, I make the expected side unsigned: a cast on `want_inflight` and `u` suffixes on the literals. gtest's `EXPECT_EQ` would otherwise trip sign-compare warnings now that the functions return `uint32_t`.

In the thread-share test I drop the four `sv_run_share` assertions. That function probably stops being part of the runner header. The share it computed is still pinned where it matters. Runner 1 must have `cur_threads` of 5 and a pool of 5 threads, the largest share it can get, and the outer recognizer must report 6 threads seen during the run and 11 afterwards. I also compute F once with `largest_frames(m(), spans)` and reuse it for the reserve calls and both recognizers. The spans and model are the same in both halves, so the value cannot differ. This also removes the repeated call inside the run arguments.

Edge cases to keep in mind: the width values in the tests are small and positive, so the casts are lossless. The planner argument stays null everywhere in these tests, and the planner path is covered by its own case. The runner array must still be non-null after a width-2 run. With 16 threads and four runners, entries 2 and 3 must stay null across three rounds, which checks that runners are only made up to the width actually used.

Other code needs to follow. `sv_asr_free` probably frees the runner array itself instead of calling a runs-free helper, and any non-test caller of the runner bodies, or anything building `sv_spans`, needs updating. I still need to look at what else includes the runners header for `SV_MAX_RUNNERS` or `SV_ANE_SLOTS`, since those definitions leave it. The tests should keep pinning the same behaviour: delivery order, the -1 result and in-flight count of zero after a failed prediction, and the width chosen from the makespan estimate.